A report file with two or more top-level elements currently loads as if nothing were wrong. The parser keeps reading after the first document element, and the loader accepts whatever follows. A second document element means the file is junk, not a report, so it should be refused. The refusal should use the same "not well-formed XML" error as parse failures and give the position of the offending element. That way the user can see what is wrong and where.

Right now LoadFromFile parses the text in place with load_buffer_inplace. On failure it resets the document, reads the text again, because in-place parsing has overwritten parts of the buffer, and throws EXMLDocError. The message names the file, the parser's description and XmlEncoding::positionText at result.offset. The loop over the top-level children only rejects a doctype node. It never checks how many element nodes there are, so a trailing second document element gets through. I'll keep a hasElement flag in that loop. On the second node_element I'll fail with the description "More than one document element" and node.offset_debug() as the position. Since the file is really malformed, this uses the same "not well-formed XML" wording as parse errors.

To avoid duplicating the reset, reread and format steps, I'm moving them into a private failLoad(description, offset). It's declared [[noreturn]] in the header, so the compiler knows the loop and the parse check do not fall through. It now reloads into m_text and then clears it, where before it used a local buffer. The doctype rejection stays as it is, and it fires if the doctype node comes before a second element. Comments, processing instructions and whitespace around a single element are still allowed. Tests should check that a file with two sibling roots raises EXMLDocError naming the second element's position, and that the existing parse-failure message is unchanged.